The extension naming wizard shows every piece of visible text as a fixed English literal. This covers the introduction page, the Extension and Name labels, the Back and Cancel buttons, and the accessible names of its controls. None of it passes through Qt's translation system, so translators cannot localize the wizard and it stays in English under any locale. All user-facing and accessibility text should be translatable, in line with the other extension dialogs that are getting the same treatment. The wizard's internal object name must not change, so anything that locates it by that name keeps working.

In the CExtNameWizard constructor, every string is built with QStringLiteral. That includes the intro label's long multi-line text, the accessible names passed to NameControl ("Introduction", "Extension", "Name"), the "&Name:" buddy label, the "Extension:" form row, and the "< &Back" and "Cancel" buttons. lupdate never extracts QStringLiteral, so none of this reaches a .ts file. The fix is to switch each of these to tr(). The wizard is a QDialog, so it probably carries Q_OBJECT, and tr() gives the strings a proper context. I should confirm the macro is there, because without it the context falls back to the base class. The concatenated intro literal must stay one set of adjacent string literals inside a single tr() call so lupdate sees a single message.

I keep setObjectName with QStringLiteral("Name Extensions") on purpose. The object name is an identifier, not display text, and localizing it would break lookups by name. The sibling dialogs do the same: they translate the window title but keep the object name fixed. The back and cancel buttons already take their accessible name from text(), so that name will follow the translation automatically.

Several places in this file still need a look. The forward button's text is probably set later, as Next or Finish, depending on the page. Any message boxes further down also need checking, so that nothing visible stays untranslated. A test should pin down that the object name stays "Name Extensions" and that, with no translator installed, the visible texts and accessible names come out unchanged. That means the English text still equals the current literals.